The encoder now has a reconstruction table and fused AVX2 kernels that take a whole macroblock from levels to samples, and that compute the prediction and the residual in one pass. The benchmark file only times the separate kernels, such as add-clamp and average, one by one. Nothing shows whether the fused paths beat the existing kernels chained together on realistic input. I want benchmarks that time a whole macroblock both ways, for one reference and for two, on the SSE2 and AVX2 levels. Without them the fused code is an unmeasured claim.

The benchmark file ends with per-kernel captures of `ReconKernel` (addclamp16, average384 at levels 4 and 3), so each small kernel is timed alone on its own buffers. The encoder now reconstructs a non-intra macroblock through `ReconFunctionsFor(level).nonIntra`, and it builds prediction and residual through `lumaResidual`, `chromaResidual` and their `Bi` forms. It no longer calls `predict16`, `predict8`, `average` and `diff` itself for an inter macroblock's prediction and residual. Per-kernel timings cannot tell me whether fusing them pays off. The gain should come from keeping the prediction in a register and not making a round trip through `pred2_` and the residual buffers. Only a whole-macroblock measurement shows that.

For reconstruction I want three points: the level-4 (SSE2) table, the level-3 table, and a hand-chained sequence of level-3 kernels. The chained version does `dequantNonIntra` on all six blocks, then `inversePair` on the pairs, then `addClamp16` for the two luma halves at `work[0]` and `work[2]`, and `addClamp8` for U and V. It must have the same signature as `ReconstructFunction`, so one loop can drive either version through a function pointer. It therefore takes a cbp it ignores and copies the levels into an aligned scratch array first. The table path must not see the work done in place on its input either, so each iteration's input stays the same. Cycling through 16 prepared macroblocks with `i & 15` keeps the branch predictor from memorising one block.

The input has to look like quantiser output, or the inverse DCT cost means nothing. I use a fixed LCG seed. About one coefficient in sixteen is non-zero, with values from -10 to 10, and the tables are set for MPEG-2 at q 6 through `t.Set(6, true)`. I pass cbp 63 so every block is treated as coded. Output goes into a 720-wide picture, and the x offset advances by 16 modulo `kStride - 16`, which walks across the row much as the encoder does. `ClobberMemory` keeps the stores from being dropped.

For prediction and residual I compare the level's fused entries against the level-3 `predict16`/`predict8`/`average`/`diff16`/`diff8` chain. I do this with one reference and with two. For luma I pick half-sample kind 3, the costliest averaging case, and for chroma kind 1. Three random planes 48 rows tall hold the current block and two references. The references are offset by a row and a few columns so that loads are unaligned, as with real vectors. Chroma sits 24 rows down in the same buffers, with V eight bytes right of U, and is wrapped in `ChromaPlanes`. The one-reference luma call gets a null second pointer. The chroma call gets the same planes twice, since only the two-reference form reads the second set. x steps by 16 modulo `kStride - 64`, which keeps `x + 3` plus the half-sample column inside the row.

Level 3 needs AVX2, so both benchmarks skip with an error when `HasAvx2()` is false. A silent run would report the wrong numbers. Level 4 needs no such guard. `DoNotOptimize` on the residual and `ClobberMemory` stop the compiler from removing the work.

These captures time the code; they do not check it. Correctness of the fused kernels still needs a separate look in the unit tests. Those tests should pin down that the fused outputs match the chained kernels exactly: the same stored prediction bytes and the same residual words in block order, for every kind pair.